The beam trace treats each step as drawn in the current point's own colour. Real lasers lag the mirror by the profile's colour delay, so the simulated drawing misplaces colour along the path. The trace should show each colour channel from the point the delay reaches back to, wrapping around the looping frame, so previews match hardware.

Right now the second pass gives each step the mirror move made while point k is sent, and the header comment says the move is drawn when that point is lit. That ignores the per-channel colour delay in the Profile. On hardware the red, green and blue lasers each switch a few points after the mirror does. So a move is really coloured by earlier points, and each channel can come from a different point. I plan a small helper declared in the header, DelayedColor. It takes the frame, the index k and three per-channel delays, in the same point units as ColorDelayPoints. For each channel it reads the point that many steps back, indexing modulo the frame length because the frame loops. A dark point adds nothing to any channel. TraceBeam then sets color from this helper and sets lit when any channel shows, instead of using IsLit of point k.

Keeping the helper separate lets tests check it on its own. They should cover a zero delay (the output equals the point's own colour), a delay that wraps past index 0, a delay of the full frame length or more, and a dark source point that blanks just its one channel. A single-point frame is also worth a case. The TraceBeam implementation in the matching source file needs updating, and other callers that read lit or color probably need a look.